When a file being staged for backup already has its content in memory, the existing backup copy is read whole into memory just to check whether it is unchanged. For large files this wastes memory. The check should work without holding the whole copy, except for stock files.

Today, in BackupRun::stage, if a backup copy exists and content is present, I call place.backup->read(name, limit), keep the bytes in copyBytes, and set same by comparing the buffers. Only stock files need those bytes: a stock file that looks damaged is judged against its copy. So I keep the whole read for stockFile. For any other file with content, I open the copy with openFile and call a new overload of sameContent that takes the in-memory bytes and the open file. It rejects a size mismatch at once, then compares the file in 64 KiB pieces. If the open or a read fails, same stays false and the copy is replaced, which is reasonable for an unreadable copy.

copyBytes is now set only for stock files. I still need to check that no later code depends on it for other files. I also need to confirm that the path without content still uses the existing file-to-file comparison.

The loop's edge cases need care. When the copy is an exact multiple of the piece size, the last read returns zero bytes. The expected count there is min(piece, remaining) = 0, so the loop ends with true. An empty file behaves the same way. A short read in the middle counts as a mismatch.

Tests should cover:
- an identical copy left alone
- a copy of the same size with different bytes replaced
- a copy whose size is an exact multiple of 64 KiB
- an unreadable copy replaced
- stock files still getting copyBytes